On the calendar tab, deleting an event from its row's trash button rebuilds the whole event list. The list jumps back to the top, and keyboard focus drops off the row entirely. Someone clearing several events with the keyboard has to find their place again after every press.

The list should stay where it was when one event is deleted. If the delete came from the keyboard, focus should land on the next row's delete button, or on the previous one when the last row goes.

Two smaller fixes are also wanted. The library menu should be read aloud as what it chooses plus the current choice. The delete buttons should count as consequential controls, so focus does not land on them by default.

Right now updatePanel compares the built rows with the new event list. When they differ at all, it calls fillEvents, which rebuilds every row. That is fine when the year or the selection changes. For a single deletion it throws away the scroll position and the focused trash button. The widget that had focus is destroyed, so the keyboard ends up wherever Qt puts it.

My plan is a narrow fast path, dropEventRow. It takes the previously shown events and the new ones. It succeeds only when the new list has exactly one fewer entry and is the old list with one element left out. I find the first index where the two lists differ, then check that the rest of the new list equals the old list shifted by one. If that holds, I delete only that row's widget from the layout, bump panelBuilds_, and update geometry. If anything looks off, it returns false and updatePanel falls back to fillEvents as before. That covers a mismatched shape, a missing layout, or no widget at that index. An empty new list also falls back, because the empty state is probably something fillEvents draws.

I could instead diff and patch the rows in general, but that is more machinery than needed. Deletion is the only edit a row triggers from within the list. Anything else, such as a changed selection (the first member of builtRows_), still rebuilds. I keep the selection check in front so that a selection change never takes the shortcut.

Focus is the part that needs care. I only want to move focus when the user deleted with the keyboard, not with a mouse click. So the trash button's click handler records keyDeleted_, but only if the button has focus and shows the focus ring. dropEventRow checks that the recorded id matches the removed event, and that the row's trash button still holds focus. If both hold, it moves focus to the neighbour's delete button before the row is deleted. The neighbour is the next row, or the previous row if the removed one was last. It clears keyDeleted_ whenever it reaches the row, so a stale id cannot affect a later deletion.

The last-row case is safe because the new list is non-empty, so the old one had at least two rows. One concern: deleteEvent may fail, and the model then keeps the list. In that case no update follows, keyDeleted_ lingers, and it gets cleared on the next drop attempt that reaches a row. The id check keeps that harmless.

Alongside this, I mark each trash button with ScreenFocus::markConsequential, so focus-on-open and return paths skip it. I also set the library button's accessible name to "Library: " followed by its text, because the label beside it is not part of the button.

Tests should cover several cases:
- Deleting a middle row by keyboard keeps the scroll offset and focuses the next delete button.
- Deleting the last row focuses the previous delete button.
- A mouse delete does not move focus onto a trash button.
- Changing the selection or the year still rebuilds the rows.